A long survey, or a file with many symbols, leaves a full bitmap in memory for every map tile it ever touched. Memory then grows without bound over a day's work, and each rebuild asks for fresh memory. Tiles not in use should take little space and come back exactly as they were drawn. Drawing thousands of swath strokes and symbols into tiles should also be fast.

Today each TilePair holds two HBITMAPs, background and track. MakeTile creates them with CreateCompatibleBitmap, and they stay alive for as long as the tile exists. The store is moving to a dozen slot bitmaps that hold the live tiles, with every other tile packed. Once that is done, GDI is no longer the only way into a tile. The header therefore needs to expose the raw pixels of a live tile's layer. Then swath strokes, and probably background symbol stamps, can write 0x00RRGGBB values straight into those pixels instead of selecting bitmaps into a DC once per dot.

The hard part is that a pixel pointer is only good while its tile stays in the same slot. Packing, dropping or handing the slot to another tile makes it stale. I will pair MapTilePixels with a counter, MapTileMoves. A caller can cache pointers and re-fetch them whenever the count changes. MapTilePixels returns null outside the store. DrawSwathStroke has to produce the same result as DrawSegmentAcrossTiles, so the two must match pixel for pixel. MapPixelInTileRange lets callers skip points outside gTileIndexMin..gTileIndexMax. The tests should check three things. A tile drawn into, then pushed out by drawing more than the live count of tiles elsewhere, must come back unchanged. Drawing into it again must also survive a second round of packing.